When the scheduler time-shares a case, the headlines drop the page-placement pair entirely, even though where each block's pages lie is the kernel's answer and does not depend on timing. The pair should still report page locality for time-shared cases, while making no claim from their times.

Today `headlines` filters every time-shared case out through `without_time_shared` before anything is said. `page_placement` then never sees a main-filled or team-filled case that had its processors shared, so the sentence about local page share disappears along with the unreliable time ratio. The page counts come from the kernel, so discarding them is needlessly strict. I will keep the filtered view for `one_setting`, but pass `page_placement` the unfiltered figures for each setting. Inside `page_placement`, if either case is time-shared, it should still give the placement text with the kernel caveat, mark the headline unsupported, add a clause saying the times rest no sentence, and skip the ratio. The `ratios.hpp` include in the headlines file appears to be unused, so I will drop it. The header comment also needs updating.

The test should set `time_shared` on one case of the two-node pair. It should then check for a single unsupported headline that still carries "100% (sum_touch_team)" and the caveat, plus the new clause. Afterwards it resets the flag so the later checks run unchanged.